A race session today is one class that serves both the host and a joiner, so nothing stops a caller from using one side's calls on the other side. A joiner can set how many machines to wait for, and the host can be given a level file of its own; both calls quietly store a value that nothing will use. Misordered stepping, such as taking or hashing a step out of turn, is not reliably caught either. Such misuse should stop the program with the broken rule written in the log, and tests should pin each of these rules.

Right now `setWaitFor` and `setOwnLevelFile` are inline setters on `RaceSession` that store `waitFor` and `ownLevelFile` whatever the side. `isHost` is worked out from `localMachine == 0 && hosting`. `startRace`, `backToLobby` and `takeStart` are plain members whose comments say "The host:" or "A joiner:". Those comments are the only guard. A scene that mixes them up gets a silent no-op or a confused lockstep, and nobody learns which rule was broken. The same goes for taking a step before `prepareStep` allows it, starting a race while one runs, or hashing a step other than the one just taken. I still need to check what each of those does today, but probably none stops with a clear message.

I am splitting the session into a host part and a joiner part (`RaceHost`, `RaceJoiner`). `isHost` becomes pure virtual, and the side-specific calls become virtuals on the base whose default asserts. The scenes keep holding a plain `RaceSession&` and need not know which part they have. A misplaced call dies with a sentence naming the rule. I prefer this to `if (hosting)` checks sprinkled through one class, because each side's state and behaviour then lives in its own type. `RaceDirector` has to build through `RaceHost::create` and `RaceJoiner::create` and call `setWaitFor` or `setOwnLevelFile` on the right part. The ordering rules (one race at a time, a step only after `prepareStep`, and a hash only for the step just taken) also get asserts with fixed wording.

For the tests I want one parametrised death test rather than nine hand-written ones. Each entry holds a name, a lambda that breaks the rule, and the text the log must contain. `EXPECT_DEATH` treats that text as a regex. The phrases I chose have no metacharacters beyond the apostrophe in "host's", which is harmless. `PrintTo` and the name generator make a failure report the rule's name instead of raw bytes. The test builds a host on port 0 and a joiner against `getPort()`, so each case has both parts to hand.

The edge cases need care. For "hashed before it ran" I submit `HASH_INTERVAL - 1` straight after `startRace`, before any step is taken. For "hashed after the next was taken" I take two steps and then hash step 0, so the check must be against the step just taken, not merely one that has run. That loop services only the host. Since the joiner is never serviced, it has probably not joined yet, so the race should run with the host alone and `prepareStep` should come true. I need to confirm this so the test cannot hang.

The tests should pin, per rule, that the program dies and that the log carries the exact phrase. The phrase then stays part of the contract for anyone reading a crash.